Our page code works out a row's end in its own way: the nearest offset above the row's start, in any row order. Every other reader takes a row to end where the row numbered one before it starts. On pages whose row starts are not in descending order, our reads and edits disagree with those readers and can misplace row bytes. Row bounds should follow the readers' convention, and writes should refuse pages where that convention is ambiguous.

Right now row_span scans every offset entry on the page. It takes the smallest start greater than this row's start as the end, with kPageSize as the default. That tolerates rows stored out of order, but it is not how other readers interpret the page. For them, row N ends at row N−1's start, and row 0 ends at the page end. When starts are not descending, the two rules give different spans. A row we rewrite could then be read back with different bounds elsewhere. I want row_span to use the reader rule directly: end is kPageSize for row 0, otherwise row−1's masked start. The existing "row offsets out of order" check stays, and it now catches a start above its predecessor.

Reading an out-of-order page can still fail loudly, but writing must not quietly reshuffle one. So I add rows_in_order, which checks that starts never rise with the row number and never dip into the offset table. room_for_row and replace_row bail out when it is false. A test should build a page with swapped offsets and expect row_span to throw and replace_row and room_for_row to return false. A second test should check that an ordered page gives the same spans as before.